OpenDocument mishandles relative file paths. Any input that does not start with a backslash or slash is treated as a URL, so a plain relative filename such as "readme.txt" gets handed to the desktop as a bogus URL and does not open. Such paths should be resolved as local files against the current directory. Separately, tests need a way to intercept what gets opened without actually launching anything on the desktop.

Right now OpenDocument splits on the first character. If it is not a backslash or slash, the text is converted from CP932 to UTF-8 and passed straight to QDesktopServices::openUrl as a QUrl, so a relative path with no scheme never reaches TranslatePath. The fix is to build the QUrl, check whether it has a scheme, and only open it directly when it does. Otherwise it falls through to TranslatePath and is handled like a local file. On that path I wrap the translated result in QFileInfo::absoluteFilePath before QUrl::fromLocalFile, so relative paths resolve against the current directory instead of producing a relative file URL. A failed CP932 conversion still returns false early. One edge case: something like "C:\foo" may parse with a one-letter scheme, so that case is probably worth checking.

For testability I route every open through a small helper that calls a settable hook if one is installed, passing the URL as a string. The header needs a declaration for the hook type and its setter. Tests should cover three cases: a scheme URL passes through unchanged, a relative name becomes an absolute file URL, and an absolute path still works.